At the lower sample rates (MPEG-2 and 2.5), the encoder always sends zero scale factors. Quantisation noise is therefore spread evenly over the spectrum instead of following it. We want nonzero scale factors there to shape the noise, and the side information has to describe them so that decoders such as libmad read the bands back correctly.

Right now write_granule hard-codes scalefac_compress as zero, with 4 bits at MPEG-1 and 9 at the lower rates, and it always sends scalefac_scale as 0. That was correct while GranuleInfo could only hold zero scale factors. GranuleInfo now carries scalefac_compress, scalefac_scale, the per-band scalefac values and part2_length. The Quantizer picks them at rates below 32000, and HuffmanCoder::write puts them at the start of the main data. If the side information keeps claiming zeros, a decoder reads the wrong field widths, misreads the main data and applies no band gains.

The fix is to write gi.scalefac_compress in the same 4-or-9-bit field and gi.scalefac_scale in its single bit. Encoding the compress value belongs with ScaleFactors, so the writer only copies fields. The preflag and window_switching_flag stay at 0. At the MPEG-1 rates both new fields are still cleared, so those streams probably come out byte-identical. The libmad round-trip test should pin this down. At slopes 2 and 6, each band's decoded line should be close to 2^((g−210)/4 − 0.5·(1+scalefac_scale)·scalefac), and a steep slope should select scalefac_scale 1.